When an archive download over FTP breaks off partway (connection dropped, server ends early, transfer stalls), everything received so far is thrown away, and the next run fetches the whole file again from the first byte. For large archives on poor links this can mean never finishing. The download should keep what arrived and, on the next attempt, continue from there when the server supports resuming. Otherwise it should start over cleanly. A transfer cut off for sending more than the file's size must still leave nothing behind, and the installed file must stay untouched until a download completes.

Today FtpDownloadFile opens the server file, then creates a ReplacingFile: a QTemporaryFile beside the target with a random ".XXXXXX" suffix. It is renamed over the target in Commit only when every byte has arrived, and auto-removed on every other way out. That protects the installed file well. But the random name, and the removal on an incomplete transfer, mean nothing survives for a later attempt. The read loop also always starts counting received at zero, and the server always sends from the first byte.

To continue, the partial file needs a name the next run can find, and it must survive an incomplete transfer. I move this handling out of the FTP code into a shared PartialDownload unit with a PartialFile type. It is built from the target and the expected size, and it gives Open, Size, Keep, TruncateTo, Device and Commit. It is removed unless kept or committed, like the old file. Putting the size into the name (PartialFileName) means a server file that has changed size does not pick up the old bytes. The fchmod-and-rename commit and the "not synced before rename" reasoning probably move along with it, so the stat, errno, QFileInfo and QTemporaryFile includes leave this file.

The order of the function changes. The local file is opened before the server file, because its size decides the restart offset. I take held as the local size only when it is smaller than the expected size, and otherwise 0. A leftover that is already full or too large has no sensible continuation. I call FtpSetRestartOffset before FtpOpenFileW. After opening, FtpFileStartOffset says where the server actually begins, which is 0 when it refused REST. If that differs from what the file holds, I truncate to it before writing, and that offset seeds received. I keep this simpler than probing REST support separately: the connection layer already reports the outcome. If the open fails, I Keep the partial, since nothing was wrong with its bytes.

Cases need care at the ends. A short or failed read now flushes the writer first and then keeps the file, so the last buffered bytes are on disk before the next attempt relies on them. The old code returned before flushing, which did not matter when the file was deleted. A server sending more than size is different: those bytes are not the file, so I return without Keep and the partial goes. The comments should say so. Progress still reports received against size, so a resumed transfer starts its bar partway.

Partials for archives that are no longer wanted would pile up. The download stage should clear, per local folder, partial files that do not belong to current targets; RemovePartialFilesExcept there does this. The FTP layer needs the two new calls declared beside FtpOpenFileW. How REST is issued and how its reply is read still needs a look there.

The existing test of early and oversize endings gains a column. The drop, short and stall cases must leave the partial (named by PartialFileName for size 10000) next to the untouched "old" target, holding exactly the first 6000 bytes. The oversize cases must leave only the target. Each case first removes any leftover partial. A new test should cover three cases: resuming with REST, where the second transfer moves only 5000 bytes; a server without REST, which sends all 10000; and a server file that changed between attempts, which starts from the first byte and sends 12000.